Screen mapping of coordinates behaves differently depending on which draw list is in use. The view's draw list clamps far-off or NaN points to a safe pixel range. The test pixel draw list truncates differently and falls back to 0. Every canvas draw list should map coordinates to pixels the same way, so that tests exercise the real rule.

Today TJebDrawListVB has a file-local Pixel helper. It returns 0 for NaN and otherwise clamps to plus or minus 2^28 before truncating toward zero. That bound keeps a symbol's or pen's offset from a mapped point from overflowing int. TPixelDrawList, the test draw list, has its own private Pixel built on text::TruncToInt32(...).value_or(0), so a huge value there becomes 0 rather than being held at the edge. Two rules exist for the same job, and the test one diverges on out-of-range input.

I'll move the clamping rule into TJebCanvasDrawList as a static ScreenPixel, the common base of both, and document the 2^28 bound and NaN handling in the header. Both subclasses then call ScreenPixel, and their private helpers go away. The VB file's bound and its comment move with the helper. The test file should no longer need the rounding include. The implementation needs cmath for isnan.

Tests should pin down NaN to 0, large positive and negative values clamped to plus and minus 2^28, and truncation toward zero for fractions of either sign.